When a database statement fails, the error raised today holds only the step, the database's message, a kind and the native code. The SQL that failed is not attached to it, and nothing is written to a log. A statement run against a closed connection fails with an empty message. A failed commit picks between MySQL and Firebird by guessing from the driver name. Every failed statement, row-count check and transaction start or commit should leave a database log entry, and the error should carry the statement text. The entry should show the parameters too, but never values marked as secret. This would let support reconstruct what went wrong.

Today `Query::fail` takes the `databaseText()` of the `QSqlError`, or `text()` if that is empty, and throws a `DbError` with the step, the trimmed text, `classify(error, d)` and the native code. The `Refused` error from `bind` does not carry `m_sql`, and neither does the `NoRow` error from `expectOneRow`, even though the query knows it. The `Transaction` constructor throws straight from `lastError()`. `commit()` rebuilds a `Dialect` by comparing `driverName()` with "QMYSQL" and falling back to Firebird, which is a guess that will not hold if another backend is ever added. None of these paths writes anything to a log, so a failure leaves only the user-facing message behind.

The same pattern shows up in several places: connection session setup, `CREATE DATABASE` and the lazy list model all turn a `QSqlError` into text or a `DbError` by hand. So I want one shared way to turn a failed statement into a logged `DbError`, and I do not want each call site formatting its own log line. I plan to use a `statementFailure(step, sql, error, dialect, boundValues)` that builds the error with the SQL attached and logs it, and a `logFailure(error, driverText)` for errors that are not built by `statementFailure`. `Query::fail` and the lazy model then go through `statementFailure`. `expectOneRow` builds its `DbError` with `m_sql` and passes it to `logFailure` before throwing. For transactions there is no statement text, so a small local `transactionFailure` in an anonymous namespace classifies the error, logs it with `driverText()` and returns the error to throw.

One edge case is QtSql refusing to run a statement on a closed connection. It reports `QSqlError::NoError`, which today produces an empty message and a misleading classification. When the error type is `NoError` and `m_connection->isOpen()` is false, I will build a `ConnectionError` with the text "Keine Verbindung zur Datenbank" and route that instead. Then the user sees a real message and the kind matches a lost connection. Bound values need care: when `m_secret` is set I pass an empty list, so passwords and similar values never reach the log. The closed-connection case passes no values at all. For `commit()`, I store the dialect from the `Connection` in a new `m_dialect` member at construction. That way the commit path uses the same dialect as the rest of the code and no longer guesses from the driver name.

Around this, `DbError` needs a constructor argument for the SQL text. The `Transaction` declaration needs the `m_dialect` member. The file needs `log.h`. The connection code should log failed opens with the target and user but not the password, and the lazy model should log its page and cursor failures through the same helper.

Tests should check the following. A failing statement yields a `DbError` carrying its SQL and the same kind as before. A secret query logs no bound values. Executing on a closed connection gives the connection-lost kind and a non-empty message. `expectOneRow` with zero rows throws `NoRow` with the statement attached. A commit failure is classified with the connection's dialect.